Absorption edges for an element have no proper shell labels today. Users who want to see where an element's edges fall cannot get an edge table from the atom command, and in any case the orbitals would carry no standard names such as K, L1 or M5. What is wanted is an edge listing for each element. It should come from the atom mode, with one edge per tabulated orbital, K first, each named by its shell and placed at the published edge energy. This lets users check the tables and pick energies near edges with confidence.

The atom mode in RunAtom today only writes a per-energy table of f0, f′, f″ and the Compton term, with the header kept as a local constant. It has no way to report the edges themselves. The tables do hold a per-element OrbitalCount, but nothing maps those orbitals to spectroscopic shell names. A naive approach would fall back to generic labels like "orbital N", and that is exactly what I want to rule out. So I am adding an AbsorptionEdges(tables, z) function that returns one AbsorptionEdge per orbital, each with a Shell name and an EnergyKev. The atom path gains a request.Edges branch that prints an edge table header and rows before any form factor is computed. That ordering matters because an edges-only request should not fail on the q argument. While I am there, the atom row formatting moves into shared ComputeAtomRow and AppendAtomRow helpers alongside an ATOM_TABLE_HEADER, probably in the atom_table code.

The naming has to follow the order of the orbitals in the tables. It must hold for every Z from 1 to MAX_ATOMIC_NUMBER, including light elements with a single orbital and heavy ones reaching the P shells. The shell naming for each Z needs checking against the table order, not an assumed filling sequence.

The test has two parts. First, for every element it should pin down that the edge count equals OrbitalCount[z], that the list is non-empty, that the first edge is K, and that no label starts with "orbital". Second, it should spot-check energies against published values with a relative tolerance of 0.2% plus a small absolute floor. The floor is there so that shallow edges like Cu M5 and Pb P2 do not demand unreasonable precision. The spot checks cover iron K and L3, gold's three L edges and M5, uranium K and N7, and lead P2, which together span light to heavy elements and deep to shallow shells.